Songs that the tempo analysis tried for a beat grid but got none for are decoded again on every later run. This covers songs with no steady beat, songs whose measured tempo disagrees with the typed one, and songs with no audio. Each run then spends time on them for the same empty result. Such songs should be remembered as tried, so that a second run has nothing to do. The summary's "loudness only" count should also include records whose loudness was measured alongside a grid attempt.

Right now, when the grid step finds no valid grid, writeGrid calls removeBeatGrid. When storeSide gets no grid for a job that asked for one, it writes nothing. Either way the record has no stored grid, so the next run counts it as needing one, in gridToFind, and decodes the file again. The cause is that "never tried" and "tried, none found" look the same in storage.

I'll store a marker row with a tempo of 0, named kNoGrid, because grid readers treat a tempo of 0 as no grid. Readers keep working and the selection of songs needing a grid sees the song as done. A separate flag column would mean schema work I don't need. writeGrid now writes the marker for an invalid grid. In storeSide I add a branch that writes it when job.grid is set, the result is not Cancelled and mayStoreGrid(job) allows it. Cancelled runs must not mark a song, or it would never be retried. The NoTempo path in store now calls removeBeatGrid directly instead of going through writeGrid, since a song without a tempo has no grid at all and should not carry the marker. I still need to check that the selection query and any other grid readers honour the 0-tempo convention.

The loudnessOnly count currently excludes jobs that also wanted a grid. I'll count every stored loudness and adjust the header comment. The test should expect the disagreeing and beatless songs to hold {0, 0}, a second start to return 0, and the summary to include the loudness line.